When a Fujitsu request fails, the error text quotes the service's answer, escaping only its control characters. If the service echoes back the client's own credentials, they end up in error messages and logs. Those credentials should be masked in Fujitsu failure text.

Right now FujitsuFailureText reads the detail from the body. For a 400 body it takes the first message entry, and for any other body it takes the error object. It passes that detail, or the whole body when the body does not parse, through EscapeControlCharacters. Nothing in that path knows the client's secrets, so a token or password that the service echoes back is copied straight into the exception text. The escape helper is also gaining a QuoteServiceText variant that masks a SecretMask first and then escapes. I am using that for every service-text path, the Gurobi, NEC and Kelvorth ones as well, so all clients quote service text the same way.

The header has no access to the client's configuration, so the caller has to supply the mask. I am adding a `const SecretMask&` parameter, which means including secret.hpp and updating the comment. Both branches need the mask, the parsed detail and the raw fallback body alike. Every caller still needs a look so it passes the client's secrets. A test should feed a body that contains a configured secret and check that it comes out masked in both the parsed and the unparsable case, and that control characters are still escaped.